The probability and merge commands print statistics and can write JSON, but they cannot draw anything. A user who wants to see how Fs is distributed, or where the failing critical circles fall on the section, has to export the JSON and plot it with another tool. Both commands should be able to write a histogram with a cumulative curve of Fs, and a drawing of the section with the failing realisations' circles, straight to a PDF, PNG or SVG file.

Right now the probability subcommand takes threads, --output and --json, and merge takes its part files, --output and --json. Neither can produce a figure. I add two file options to each, --plot and --circles, and the file extension picks the format. These are options that carry a path, not flags. On probability the circles only exist in search mode, so the help text says so. Merge only has the JSON parts, and those probably do not carry the slope geometry. So merge also needs a --project option naming the original project file, and --circles should not work without it. That dependency has to be checked and reported clearly rather than failing silently.

The option structs for both commands need new plot, circles and, for merge, project members. The code that runs each command must call the plotting code, and I still need to look at whether a plotting routine already exists for me to reuse. A test should check that each extension produces a file. It should also check that merge --circles without --project, and circles in a non-search probability run, give a clear error or a clear no-op.